The birthday editor cannot say how an event repeats. Only a plain date, or a day typed without a year, can be entered. A rule file beside the data can hold moving days such as "the second Sunday of May", "42 days after Easter" or a day in the Hebrew calendar, but the editor has no way to pick one. Editing such an event may also lose its rule: after a simple name change, the rule entry probably no longer follows the record.

The editor should offer, in words, the repeat rules that fall on the date shown. It should start on the event's own rule and keep the kind of rule chosen when the date moves. Choosing the plain date, or unticking the repeats box, should remove the rule. The years count makes no sense for a moving day, so it should not be offered then.

Today `typedRule` returns a fixed rule only when the date picker holds a day without a year. `updateRecord` rewrites the rule entry only when that gives a rule or when the shown record was yearless. So a record whose rule is "weekday 2 SU 05" falls through untouched when its name is edited, even though the entry beside the data file is probably found by name and date. The dialog has nothing that shows or picks a moving rule. I am replacing `typedRule` with `chosenRule`, which keeps the yearless case first. After that, it returns nothing when the repeats box is off, and nothing when the combo's choice is the plain fixed date. Otherwise it returns the chosen rule. `updateRecord` then saves whenever the record had a rule (`m_shown.rule`) or has one now, instead of only when it was yearless.

The choices come from `rulesThrough(date)`, with `describeRule` for the text. The combo sits beside the date picker in one row, stretched, and its popup is widened to its longest entry. An event can carry a rule the generator never offers, such as an on-or-after weekday. For that case I insert the rule at position 1, after the plain date, but only while `nextOccurrence(rule, date) == date`. That way a moved date does not keep offering a rule that no longer lands on it.

The harder part is what stays chosen when the date changes. Matching by exact rule would drop "second Sunday" back to the plain date as soon as the user moves a week. So I match by kind instead. For an nth weekday, the test is the sign of `nth`, so first-from-start stays first-from-start and last stays last. For Easter, it is the same Easter variant. For other calendars, it is the same calendar. On-or-after weekdays need exact equality, and fixed matches fixed. On the first fill the combo is empty, so there is no previous choice and I fall back to the shown record's own rule. If nothing matches, index 0, the plain date, is chosen. The refill runs under a `QSignalBlocker` so that clearing does not fire `followRule` midway, and then I call `followRule` once.

`followRule` enables the combo only while the record repeats, and sets the tooltip to the full text because the box may be narrower than its entry. It also disables the years box when a non-fixed rule is chosen. Like a yearless day, a moving day is stored on its next occurrence from the clock's today, which `fieldValues` already does for any rule.

One trap is in `onOkClicked`. It used `typedRule().has_value()` to mean "no year was typed" and so to skip the valid-date refusal. Since `chosenRule` now also returns moving rules, keeping that call would let an invalid date through whenever a moving rule is chosen. So it must ask `dayWithoutYear()` directly. `addRecord` switches to `chosenRule` too, so a new event gets its rule. Around the dialog, the tab order gains the combo between the date and the repeats box, the combo shares the "repeats" help hook, and the header gains the two slots and the member.

The tests should cover several cases. An edit of only the name keeps "weekday 2 SU 05". Moving the date a week later saves "weekday 3 SU 05". Picking index 0, or unticking repeats, saves no rule. A new event on 31 March 2024 that picks "easter +0" saves that rule. The editor's tab order must list `cboRepeatRule` after the date.